The source does not follow the project's formatter style. Some calls are wrapped in ways the formatter would not produce, and some lines run past the column limit. This makes formatter checks fail and adds whitespace noise to unrelated changes. The code should be reformatted so that it matches the formatter output exactly, with no change in behaviour.

In the OwnerWindow constructor, the CreateWindowExW call breaks its argument list after width, which leaves height alone at the start of the continuation line. The formatter packs arguments differently. It ends the first line after y and carries width and height onto the next line, which is aligned under the opening parenthesis. The arguments, their order and the window class all stay the same, so the window that gets created is identical. I keep the formatter's wrapping instead of choosing my own, because any hand-tuned layout would just be rewritten on the next formatting run.

The same pass also touches other files. It rewraps long CreateWindowExW and MakeChild calls, moves a lambda argument to WaitForEvent onto its own lines, and places windows.h ahead of gtest in an include block. No new test is needed, since nothing about runtime behaviour changes. The existing window and dialog tests should still pass unchanged, and a formatter check run over the tree should report no differences.